The record database class has grown too large. Besides storage it carries the code that turns field values into display text, parses text back into fields, formats calculated fields, gives a record's position in the filter table and schedules alarms. We want those jobs moved out of the database class into the modules that own them, so the class is only about records and the file. Every caller, including the handheld editor tests, should use the relocated functions and still behave the same: the same texts shown and stored, and the same alarms set.

The handheld editor tests reach into the database for text and alarm work through member calls. `Db().GetFieldText(...)` reads back what a dialog stored, as in the checks for "Changed", "-0.25", "Open", "picked value" and "Timed". `Db().FormatCalculatedText(...)` builds the expected text of the read-only calculated row. The `RecordingAlarms` fake passes `Set` through to `db.ScheduleAlarm(...)`. Once these jobs leave `CorvalinPDB` and become free functions that take the database as their first argument, all of these call sites stop compiling. So the test file has to move with the library.

I could leave thin forwarding members on `CorvalinPDB` so the tests stay as they are. That undoes the point of the split. The class would still advertise formatting and alarm scheduling, and there would be two ways to call the same thing. The other test files that change alongside this one, including the app, filter, edit-record and beam tests, are all switching to the free form. So the plan is to convert every call here mechanically: `GetFieldText(Db(), row, field, buf, size, 0)`, `FormatCalculatedText(Db(), kTotal, ...)` and `ScheduleAlarm(db, nullptr, time, record, image)`. The argument order after the database stays the same.

Some details need care. In this file `Db()` returns a reference; the code already writes `Db().IsModified()`. So the database goes in directly, without the dereference the filter test needs because its `Db()` returns a pointer. `FullRecordSize()` and `IsRecordEncryptedAt()` stay members, so the calculated-text call mixes both styles: `FormatCalculatedText(Db(), ..., Db().FullRecordSize())`. In the alarm fake, the `!= 0` test on the scheduling result has to survive, so `Set` still reports success the same way. I also need `Set` to keep recording `sets` and `byHandFlags` before it schedules.

The free formatting functions live in a separate display-text header, so this file needs that include. `alarms.h` is already included and probably declares the relocated `ScheduleAlarm`. I will confirm that when I build. While I am in the include block I will sort it. Right now `crossing_texts.h` comes before `corvalin_pdb.h`, `handheld_composition.h` is out of place, and the test-support headers (`handheld_test_case.h`, `qtest_sets.h`, `layout_fixtures.h`) are scattered near the end. Putting the list in plain alphabetical order, as the sibling test files are getting, makes the new include easy to place and keeps later merges quiet.

Beyond this file, every other caller of the old members in the project needs the same conversion. That includes the dialogs and list code, not only tests. The field-text parser (`SetFieldFromText`) and `FilterTablePosition` move as well, although this file does not use them. I will let the compiler find the remaining call sites rather than guess at them.

No test logic changes, and the existing assertions are the check. Each readback after a dialog's OK should still yield the same string, including the negative decimal "-0.25" and the popup values. Text left with Back should still equal what was stored before. The calculated row's `readOnlyEdit` text should still equal what `FormatCalculatedText` produces for the record in edit. The recording alarm should still schedule for real through the relocated function, so later alarm assertions see the same state. If any of these drift, the move changed behaviour, and the move should not change behaviour.